When a Responses stream carries parallel function calls, the argument pieces for the calls can arrive in turns: a piece for one call, then one for another, then the first again. Each piece names its output item, but today the decoder treats that as a call resuming after it already ended and fails the whole reply as corrupt. Some events also name their item only by `item_id`, with no `output_index`, and those all get filed under the first item. The decoder should build each parallel call from its own pieces, whatever order they arrive in, and the reply should come through whole.

Right now every Responses event is keyed by `key_of`, a free function that builds "o" plus the `output_index` and uses 0 when the index is missing. Function calls open through `current_part`, and that path keeps only one part open. A new key seals whatever was current and records its key as finished. So if call A's argument delta is followed by call B's and then A's again, B's delta seals A, and A's next delta hits the "output for a part that already ended" check in `current_part`. The stream is then reported as corrupt. This comes from the one-open-part model, not from the wire. Each `response.function_call_arguments.delta` names its item clearly.

The base class now offers keyed parts for this: `keyed_part` opens a part on a key's first use and keeps it open while other parts come and go, and `end_keyed` seals it and marks the key finished. The Google and Chat decoders move to it the same way. I use `keyed_part` for `function_call` in `output_item.added`, for argument deltas and for the call branch of `output_item.done`. In that branch `end_keyed` replaces `seal_current` and still passes the item's `arguments` as the snapshot when they are non-empty. Text, refusal and reasoning stay on `current_part`, since their pieces don't interleave. A text part opening seals only the current part and leaves the open calls alone. I don't make every part keyed, because that would lose the "text after a call is a new part" rule that the current-part model gives.

Keying also has to be right when `output_index` is absent. I keep a map `item_keys_` from item id to key, and fill it in `output_item.added` only when the event has both an id and an `output_index`. `key_of` becomes a const member: it uses `output_index` when present, otherwise it looks up `item_id` in the map, and it falls back to "o0" when nothing matches, as before. `content_key` moves into the class with it, because it calls `key_of`. If an item is added with no `output_index`, it isn't recorded, and later events that give only its id still fall back to "o0". That matches today's behaviour for such streams.

Edge cases. A `function_call` done event with no earlier added event opens the keyed part and seals it straight away, which is fine. A delta for a call that has already finished still counts as corrupt, which is correct. Calls that are still open when the response completes get sealed by `complete_response`, which clears the keyed map and seals the remaining open parts.

Tests should cover these cases. Two calls whose argument deltas alternate should produce two tool-call parts, each with its own concatenated arguments, and no corruption error. Deltas that carry only `item_id` should land in the call added under that id. A done event's `arguments` should still act as the snapshot. A delta that arrives after its call's done event should still be rejected.